When two processes open the same task database at the same moment, both can decide the schema needs migrating. Each then runs the version-1 migration in turn. The second run may replay it on a file that was already migrated, or even on a file that a newer build has moved past this build's version. Migration should re-check the schema version once it holds the write lock, and skip or refuse accordingly, so that concurrent opens stay correct.

Today `migrate()` reads `user_version` through `pragmaInteger`. It fails with `unsupportedSchema` if the version is above `currentSchemaVersion` and returns early if the version equals it. Otherwise it begins a `SQLiteTransaction` and runs `migrateToVersion1` plus the `user_version` bump. The version is read before the transaction starts, outside the write lock. Two processes can both see an old version, and then both migrate one after the other once the lock is released. `open()` repeats the same newer-version check inline before switching to WAL.

I'll pull the check into a single helper that returns whether migration is still needed and fails on a too-new version. `open()` calls it before WAL (the ordering comment stays valid), and `migrate()` calls it twice. The first call is a cheap early exit with no transaction. The second runs right after the transaction begins, and returns early or fails depending on what it now reads. Re-reading only inside the transaction would also work, but then every open would take a write transaction even when nothing needs doing. I'm assuming `SQLiteTransaction::begin` takes the write lock up front (immediate, not deferred). If it is deferred, the re-check proves nothing, so I need to verify that. On the early return inside the transaction, the transaction object's destructor presumably rolls back, which is harmless here, but I'll confirm it.

Tests should cover three cases. First, a second store opening an already-migrated file does nothing. Second, a file bumped above `currentSchemaVersion` between the first check and the transaction is rejected with `unsupportedSchema`. Third, a fresh file still ends up at version 1 with its tables created.